The parameterized tests for the exception message table and the long-message formatting are reported under bare index numbers, such as EveryMessage/MessageTableTest.FormatsTheMethodNameIntoTheFixedText/3. When one fails, nobody can tell which exception class and raising method, or which message length, broke without counting through kMessageTable or the length list. Each instance should instead carry a readable, stable name: the exception kind plus the raising method for table rows, and the character count for long messages. Failure output should describe a row readably as well.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. gtest therefore numbers the instances 0, 1, 2, and so on. For MessageRow it has no printer either, so a failing assertion probably shows the parameter as a raw byte dump. The other parameterized suites in the project are getting the same treatment. Where a struct gets a PrintTo, the suite can use ::testing::PrintToStringParamName, so one function serves both the test name and the failure message. That beats a separate name lambda for MessageRow.

A PrintTo for MessageRow has to produce a valid gtest name, which allows only letters, digits and underscores. The method field holds a qualified name like tessary::PngLoader::loadImpl. I strip the leading "tessary::" so names stay short, then turn every remaining "::" into "_", and put the kind in front, for example Io_PngLoader_loadImpl. The kind comes from indexing a small array of names, {"Base", "Interrupted", "Io", "Win32"}, by static_cast<int>(row.kind). I still need to check that the enum's order matches that array exactly. I should also check that no method string contains other punctuation, such as parentheses or spaces, which would make gtest reject the name. The PrintTo must sit in the same namespace as MessageRow so lookup finds it, and it needs <ostream>.

Names also have to be unique. If two table rows share a kind and a method, gtest fails the whole suite at startup, so I should check that nothing in kMessageTable collides that way. For LongMessageTest the parameter is a plain std::size_t, so a lambda returning the number plus "Chars" is enough, giving names like 2019Chars. The real check is that the suite still registers and runs with every expected instance name, with no duplicate-name or invalid-name errors.